When the app moves a user's own item to trash on another volume and finds a per-user trash folder there that belongs to someone else and cannot be entered, it currently reports a permission problem. It should report the trash folder as untrustworthy, the same as other rejected trash folders, and leave the item where it is. That tells users the real reason.

I think the per-user trash folder at the volume top (".Trash-<uid>") is probably opened or walked into before its ownership is checked. A folder made by root with mode 0700 then fails on access, and the EACCES surfaces as a permission-denied failure, not as Kind::unsafeTrash. The real problem is that the folder is not the user's. The vetting that decides whether a trash folder is acceptable should take ownership and mode from the directory entry itself, an lstat-style look from the parent, before any attempt to enter it. An access error on a candidate trash folder should also count as unsafe, not be passed on as a generic permission error. Mapping every EACCES on the move to unsafeTrash would be too broad, because a genuinely unwritable source item should still say permission denied.

The test has to run as a real unprivileged uid, 65534, with a home trash path that does not exist, so the volume's trash is the only candidate. The volume top is mode 0777 so that location is not what blocks the move. The test should pin both the failure kind and that the item is still present afterward. It skips when no scratch volume is available.